Test helpers are duplicated across test files. Each keeps its own copy of file slurping and its own process-liveness polling, and one hand-parses /proc/<pid>/stat to treat zombies as ended. Those utilities should live in one shared test support place, so the tests stop drifting apart and stay easier to maintain.

Right now this test file defines its own slurp, which reads through an ifstream into a stringstream. Another test header has a near-identical slurp that reads in binary mode through istreambuf_iterator. endsoon polls up to 200 times with 10 ms sleeps. It counts the pid as ended when kill(pid, 0) fails, or when /proc/<pid>/stat shows state 'Z' after the last ')'. That zombie check matters because an orphaned child may not be reaped by init yet, and kill still succeeds on a zombie.

I want a shared support/process.h that provides swfb::slurp, an alive predicate and a generic waitfor(predicate, timeout). Then endsoon becomes a two-second waitfor on !alive(pid). The zombie rule has to move into alive. If it doesn't, endsoon would report a lingering zombie as still running and the test would fail by mistake. Both test files pull in slurp with a using-declaration, so callers don't change. The shared slurp probably should read in binary mode. A check worth keeping is that a killed, unreaped child still counts as ended.